The file-system layer cannot replace an existing file in one step, and it cannot make a rename or a newly created name durable. Callers that rewrite a file in place risk leaving it missing or half-written after a crash or power loss. Readers should always see either the old file or the new one.

This header already offers RenameFile, but its MoveFile semantics make it fail when the target exists. A caller that writes a temporary file and then wants it to take the real name must delete the old file first. That leaves a moment when neither file exists. I want a separate replace operation rather than changing RenameFile, because existing callers probably rely on it refusing to overwrite. On POSIX, plain rename already replaces the target atomically within one file system. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same, and MOVEFILE_WRITE_THROUGH keeps it from returning before the move is flushed. Both paths need the same volume, and the comment should say so.

Even a durable file is not enough on POSIX. The directory entry itself must be fsynced, or the rename can be lost after a crash. So I also need a directory flush. On POSIX it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and records errno on failure. On Windows it just returns true and leaves this to the file system's journal. Errors go through Record like the other calls. Tests should pin down three things: replacing an existing file leaves only the new content under `to` and removes `from`; replacing onto a missing target works; and flushing a directory that does not exist returns false. Callers that write files in place probably still need a look to switch to these calls.